In the day review window the four cameras play in a 2x2 grid, but each player keeps its own clock. Over time, after steps, after speed changes, or across gaps between recordings, the cameras drift apart and show different moments. The grid should show the same moment on every camera at every speed and after every step.

Today each PlayerLoop runs its own PlaybackClock. tick() advances through the current file, and when a reader reaches its end it calls atEndOfFile() to move on to the next recording. The window only sends the same play, pause, step and speed commands to each player. So the four clocks are independent. Differences in decoding, in file boundaries and in gaps between recordings make them diverge, because a camera whose recording ends simply jumps ahead into its next file. Re-syncing by repeated seeks would be fragile.

I'll let the window own one shared MomentClock and hand it through Player into each loop before run(). While playing, the loop reads the moment from that clock and shows the frame at that moment, instead of advancing its own clock. The wake time comes from the clock's next tick. In a gap, or past the last recording, the last frame stays. A growing file leads to Waiting. keepHouse must not call atEndOfFile() while following. seek() should record the shown moment. Tests should pin that players on one clock show equal moments across a gap and after a speed change.